Today ambrell-cli can only convert a batch on the one machine it runs on. Sites with a cluster or several hosts sharing storage cannot split a large batch across them, follow its progress, re-run only the failed files, or get one combined report at the end. We want a way to lay out a batch as numbered per-file tasks in a shared folder, run them from many hosts (a Slurm job array, GNU Parallel), see what is done and what failed, and print the usual per-file report.

The option table, a list of CliOption entries with an action, a long name, an optional short name, a value name and help text, drives both parsing and the help output. Each new command needs an entry there, or the parser never recognises it and --help never lists it. The new actions (Plan, Root, Task, Status, Finish) sit in the enum before Help, so I put their entries in the same place, after --preview and before --help, --version and "--". Each takes DIR as its value. --task also needs a number, but that number arrives as a positional argument, so its value name stays DIR and the help text says "DIR N". --root is meaningful only with --plan, and its text says so and gives "/" as the default, which matches how the options struct treats an empty root.

The help texts keep to the existing style of short lines broken with \n. They need to state the behaviour users depend on: a task that is already done is left alone, a task held by another host is refused, and a task whose host died is run again. --status prints the failed task numbers as a Slurm array such as 1,4-6, and --finish exits 0 only when every file is OK. Those lock and status rules live in the plan-mode code, so I should check that the wording matches it. A test should confirm that --help lists all five options and that --task DIR N parses.